Tests and benchmarks cannot see which SQL statements the database helpers prepare and run, or with which values. A test therefore cannot check that a statement is prepared only once and then re-executed. A benchmark cannot replay a report's statements without the surrounding code. We want a way, scoped to a block of code, to count the prepares and executions of each statement text and to record every execution with its values in order. It must add no cost when unused. Separately, callers sometimes need a placeholder other than "?" when named parameters are converted to positional ones.

Today `toPositional` walks the SQL, collects each `:name` into `names` and writes a literal `?` in its place. `prepareAndBind` converts the statement, checks the values, prepares and binds. `execBound` and `execAgain` both end in `runPrepared`, which only has the `QSqlQuery` in hand. It runs `exec`, throws `EVxException` on failure and returns a count. Nothing along this path tells anyone which statement ran. Because `runPrepared` never sees the original named SQL or the values, it cannot report them.

I'll add a class, `TVxStatementRecorder`, that registers itself in a file-level pointer when constructed and restores the previous pointer when destroyed. That gives the RAII scoping tests want. A nested recorder takes over until it ends, and then the outer one resumes. The helpers check the pointer and report only when it is set, so with no recorder the cost is a single null test.

`notePrepared` fires in `prepareAndBind` after `requireValues`, just before `query.prepare`. `noteExecuted` fires in `runPrepared` before `exec`, so a failing statement is still recorded. For that, `runPrepared` gains `sql` and `values` parameters, and both `execBound` and `execAgain` pass them through. Keying by the named SQL text rather than the positional text keeps the counts readable and matches what callers write. Prepares and executions are counted in separate hashes, so a test can assert one prepare against many executions via `execAgain`. Recorded statements keep their order, so they can be replayed. A global is acceptable here because the recorder is a test and benchmark aid, one at a time. It is not thread-safe, and that should probably be documented rather than engineered around.

For the placeholder, I'll give `toPositional` an optional `std::function` that maps each parameter name to its replacement text. It defaults to empty, so every existing call keeps producing `?`. When a function is given, it is called with the name just appended to `names`. A callback fits better than a fixed string because a replay might want `:name`, `@name` or a numbered form. The header needs `<functional>` and `<QHash>`.

Tests should pin down the following. The prepared and executed counts must be right for an `execBound` followed by several `execAgain` calls on one statement. `statements()` must hold the values in execution order. A failing exec must still be recorded. Nested recorders must restore the outer one when they end, and the counts must go to whichever recorder is innermost. Nothing must be counted when no recorder exists. `toPositional` must yield the callback's text per parameter and `?` by default, and it must still skip quoted text and comments.